Two workbench processes can start an experiment in the same working directory at once and overwrite each other's files. A start should be refused while another run holds that directory. The error should name the holder, and nothing in the directory should be touched.

Right now startExperiment guards against a second start only through bench.runControl().tryStart(). That check is per workbench, so a separate process pointed at the same working directory passes it. It then goes straight into removeStaleTemporaries and staging, deleting or overwriting the other run's temporaries and outputs. The guard has to live in the directory itself. I'll take a directory lock right after tryStart succeeds and before anything touches the directory. If acquire fails, I show its error under "Error!", call control.stop() so the run control isn't left marked running, and return StartOutcome::Refused.

The lock object has to stay alive for the whole run and release when startExperiment returns. Holding it in a local optional does that: "the lock goes with its holder."

The test takes the lock itself and expects four things: Refused, exactly one message containing "(process <pid>)", no rem.mol, and the run control not left running. After the lock is released, a fresh start should complete.